Switching between the project detail tabs (Overview, Logs, Explorer, Settings) works only by clicking the tab bar. Ctrl+1 to Ctrl+4 should choose those tabs in their order from anywhere in the window, whatever has focus. Each tab's tooltip should name its shortcut, so people can find it.

Right now ProjectDetailView connects the tab bar's tabClicked to AppModel::setSelectedTab and updates through selectedTabChanged, so the mouse is the only way to change tabs. I will create one QShortcut per entry of allDetailTabs(), parented to the view, numbering them from 1 so the key order follows the tab order. Each shortcut calls model->setSelectedTab(tab) and sends nothing straight to the view, so the tab bar and showTab keep updating through the same signal a click uses. The shortcuts keep the default window-wide context, which lets them fire while focus is in a text field or in the diagram. Giving each an object name built from rawValue(tab) makes them easy to find.

Qt::Key_0 + number only yields single digits, which is fine for the four tabs that exist today. TabItem's tooltip needs the same number, taken from indexOf in allDetailTabs(), so the two stay in step. A test should press the keys out of order starting from the focused widget, check selectedTab after each, and check that the Logs tooltip reads "Logs (Ctrl+2)".